On Windows, ravivar is built as a window program, so when its command-line modes run from cmd.exe or PowerShell, their output goes nowhere and nothing appears in the console. Even where output does reach a console, the Japanese texts come out garbled under the console's usual code page. The command-line modes should write to the console they were started from, Japanese should read correctly, and the console should be left as it was once the program ends.

A GUI-subsystem program gets no console, so stdout and stderr hold null or invalid handles, or handles of unknown type. In main, the no-window branch builds a QCoreApplication straight away, and whatever it prints is lost. I want a call at the top of that branch, before the application object exists. On Linux it does nothing, since the streams are already right. On Windows it reattaches only the streams that lead nowhere. If output is redirected to a file or a pipe, or the program is launched by a console program with its own handles, those streams must stay untouched, so I check each handle on its own. If either stream needs the console, I call AttachConsole(ATTACH_PARENT_PROCESS) and then freopen CONOUT$ for each stream that needs it. If a reopen fails I return early and leave the code page alone.

For the Japanese text I switch the console output code page to UTF-8. I do this only when a console exists (GetConsoleOutputCP returns nonzero) and the page is not already UTF-8. The cmd.exe that started us keeps its code page after we exit, so I remember the old page and restore it from an atexit handler, flushing the streams first so buffered output is still decoded as UTF-8.

Attaching a console is hard to cover with a unit test, so I will check it by hand from both cmd.exe and PowerShell, with and without redirection.